When a layout lacks a section that a window, panel, box or message needs, the debug output only says "no section [name]". It does not say which layout entry should hold that section. Users and maintainers cannot tell which damaged resource to repair. Such failures should also name the layout entry, and every loader that gives up for want of its section should report it the same way.

Today RefuseMissingSection takes only a location and a section name. It prints "Err:<where>: no section [name]" and returns CE_E_LAYOUT. Its comment leaves it to the caller to know which layout is missing the section, and only the game's shell names its entry. Other loaders report nothing or just return an error. LoadNamedLayout with missingIsError returns CE_E_LAYOUT without a word. CreatePanelWindow sets CE_E_FAIL silently. The cause is that the function has no parser, so it cannot look for where the section ought to be.

I'll pass the CeIniParser into RefuseMissingSection and have it call a new ReportMissingLayoutSection in the layout-values code. That function picks the file whose section names share the longest prefix with the missing name, and the prefix must reach at least the first word. Files with resourceId 0 are skipped, so an entry-less file is never blamed. I'm not adding per-caller lookup code, so every refusal names its entry the same way. LoadNamedLayout, CreatePanelWindow and a new CTrainerMsgBox::SetMsgText overload then route through this function. A test should pin down which entry gets named, and that a name sharing no first word with any section names nothing.